Two creation routines for classifier resources each open an emptied file and write out a bare header with the same steps copied twice. Any fix to one can silently miss the other. Both should share a single file-and-header setup, and neither should change in behaviour.

Today rscCreateRscBase closes any open base and then does the setup itself. It calls plat::CreateFileA with read/write access, d->Share and CREATE_ALWAYS, and sets MAPERR_OPEN if that fails. It stores the handle and RSC_ACCESS_READWRITE, memmoves the name into d->Path and derives d->Name through plat::FileNameOffset. It then zeroes d->Head and fills in Ident, Version, Length (RSC_HEADSIZE) and Mark. rscCreateRsc does the same, except it first rejects a null path or one of MAX_PATH or longer, and it copies through a local buffer. I will move rscCreateRsc's version into one helper that returns bool. Both callers will use it, and rscCreateRscBase will clear ErrorCode only on success.

The helper needs a declaration both files can see, probably in an internal header. rscCreateRscBase now gains the null and length guard, which reports MAPERR_OPEN. I still need to check whether the early return above it already covers this. Tests should pin down the header fields, Access, Path and Name after a successful create, plus return 0 with MAPERR_OPEN both when the open fails and when the path is too long.